Estimating a picture's memory needs reads the file's first bytes a second time to decide whether it is a JPEG, even though the dimension reader has already checked the same header. That decision should come from one header check, so the two cannot disagree. The create-command test should also build its slow picture the usual way, not by hand.

Right now pictureDimensions recognises a JPEG by its FF D8 FF magic and hands off to jpegDimensions. pictureMemory then opens the file again, reads three bytes, and repeats the same comparison just to decide whether to add the file size: JPEG is streamed, and the other readers take the whole file. I want pictureDimensions to record on its result that the reader streams. pictureMemory can then test size->streamed and drop its own open and read. A shared sniffing helper would also remove the duplicated bytes, but it would still open the file twice. Setting the flag where the format is actually decided keeps the decision in one place. Everything else stays as it is: PNG, GIF and the other formats still add st_size when stat succeeds, and a JPEG whose dimensions cannot be read still returns nothing.

In the OneRunAFolderAndNoTemporaryFileLeft test, the hand-written noise BMP duplicates what the fixture's picture helper already does. I replace it with picture("Gross.bmp", 2000, 1500), which is large enough that each picture still takes a while. Because the helper returns a std::string, the album entries no longer need .string(). The test's assertions about temporary files after SIGTERM and SIGKILL stay the same.